The Duan, Moller & Weare binary mixtures have no validity range of their own. Users get no word that the mixture fits end at 1000 bar and are extrapolated above that. Mixtures with water also need to answer from 323.15 K, their liquid included. Wanted: each binary carries a range built from its two fluids and the mixture paper's limits, so that a state is accepted, warned about or refused for the right reason.

Right now `validityRange` gives one range per fluid set, with constants such as `kCO2Range` and `kN2Range` (273.15–1273.15 K, Pmax 8000 bar). I need a function that takes two `FluidSet`s and builds the binary's range. Tmin is the larger of the two fluids' Tmin. Tmax and Pmax are the smaller of the two. When either fluid is H2O, Tmin is raised to at least 323.15 K, because the mixture data start at 50 C. I start from a fresh `ValidityRange` and take only Tmin, Tmax and Pmax from the fluids. That way no fluid's vapour-only limit carries over, and a mixture's own liquid stays allowed. `extrapolatedAbove` is 1000.0, with a source string saying the mixture data end at 1000 bar, and the range's source is the 1992 paper. Fluids are matched by name with `strcmp`, which probably fits how the sets are named elsewhere. I add `<algorithm>` for the initializer-list `std::max`.

Other code must change with this. The callers probably need to ask for this range for a binary instead of a single fluid's range. Separately, Duan2's refusal of the CH4-CO2 row should cover only T above 305.15 and up to 498.15 K, and its message should say so. Tests should check these cases. The extrapolation note for H2O-CO2 above 1000 bar appears once, however many states are given. A liquid-like H2O-CO2 state at 400 K gets a density. CH4-H2O at a pure end gives the pure methane volume. CH4-CO2 answers at 600 K but is refused at 400 K, with the refusal named exactly once.